When planning a run with a plan file or a diff requested, each file's plan line and unified diff are built one after another on the thread that collects planned files. Large runs therefore bottleneck there. That work should run in parallel alongside the planning of each file, with the output left unchanged.

Today PlanCommand's filePlanned callback does two things for each PlannedFile. It calls PlanFileLine when request.planGiven is set, and it calls FileDiff when request.diff is set. That callback receives the files one at a time on the caller's thread, so formatting JSON and rendering hunks are serialised even though MakePlan plans files on worker threads. I want that work done on the worker that planned the file. PlanOptions gains a render hook, and PlannedFile gains a rendered slot. MakePlan probably still needs to be changed to call the hook before it hands the file over. Besides the file it is given, the hook only reads request, so running it on many threads should be fine.

My render lambda fills two entries: the plan line, or an empty array when no plan is wanted, and the diff, left empty for failed files or when no diff was asked for. With that, filePlanned only appends entry 0 and writes entry 1. The order of lines in the plan still follows the order of the callback. A failed file still contributes its plan line. A test should check that the plan and diff output match what sequential rendering produced.